When the remaining panels from the results are carried back into the stock grid, the confirmation is wrong. For the "all" and "stock only" views it asks whether to bring back "only the offcuts", which is not what happens. For the offcuts-only view it asks nothing at all, even though the stock grid's contents get replaced. Every view should ask before replacing the grid. The question should say what it brings back and what it leaves out, using the panel or bar wording, and end with a question mark.

Right now `ReturnResultViewToInput` calls `ConfirmOkTr` only when `rv.RemainingFilter != kRemainingOffcuts`, and the text is always "Sei sicuro di voler riportare solo i Resti nella tabella" plus `gColumns.PanelWordPlOf`. So the one view that really carries only offcuts goes straight through without asking. The other two views are told the opposite of what they do. The cause is a single fixed message behind an inverted guard. The rows from `RemainingPanelsToCarryBack()` replace the stock grid in every case, so every case needs the question. I'll put a small helper in an anonymous namespace that switches on the filter and builds one question per view. The question names the stock table through `PanelWordPlOf` and the panels through `PanelWordPlArt`, so bars read "dei Profili" and "i Profili" with no extra branch. `kRemainingOffcuts` and `kRemainingStock` each say what is kept and what is left out. The default branch covers the "all" view and says both kinds come back. Declining still returns false before anything is written.

The other confirmation questions are also gaining a trailing "?", so these new ones end with one too. The translation test should check that no "??" appears. The UI test should cover each filter with both answers, checking the exact question text and the stock rows afterwards. It should also check one bar case for the Profili wording.